On the network tab, the member list is laid out at its full height inside the page, and the page is what scrolls. With many peers, turning the mouse wheel while the pointer is over the members does not move the page, so users have to aim for the scrollbar or for empty space outside the list. The wheel should scroll the page wherever the pointer is, including over the member rows, while the list itself never scrolls inside the page.

The tab is a scroll area (it has its own verticalScrollBar), and the member list, reached through memberList()->list(), is sized so all its rows show: with 200 peers its viewport grows past 2000 pixels, well beyond the 600-pixel window. The list is still a scrolling view, so a wheel event over its viewport probably lands in its own wheel handling, which forwards to its scrollbar and accepts the event even though there is nothing to scroll. An accepted wheel event stops there, so the page underneath never sees it.

What I want is for the list to leave wheel events unaccepted, so Qt carries them up to the enclosing scroll area. I could instead forward the event to the page by hand or sync the two scrollbars, but both tie the list to its container. Letting the event go unhandled keeps the list unaware of where it sits, and Qt's own propagation handles the rest. I still need to check whether the list's vertical scrollbar policy or an event filter already touches wheel events, and make sure keyboard scrolling and the copy buttons on rows are unaffected.

The test has to build the wheel event carefully. Qt only carries a wheel event up to parent widgets when it is spontaneous. An event sent with sendEvent counts as the application's own and would stop at the viewport, and the test would then pass or fail for the wrong reason. So I mark it spontaneous and deliver it through notify on the viewport, near the top of the rows. The test checks that the page's scrollbar value goes up, and that the list's own scrollbar stays at 0.